When the application is shutting down while an update check or download is running, the updater keeps going. It waits out the whole transfer and may then log a failure or show an error dialog for an aborted check. Quitting should end an in-flight update check or install promptly and quietly. It should report nothing and leave the installed executable as it was.

Today check_for_updates already holds a stop token. It checks the token before building notices and before installing, but it calls updater->check() and updater->download_and_install(found) without it. Those transfers therefore run to completion or to their own limits, however long the app has been told to end. On top of that, a stopped flow would fall into the failure path, log "update check failed" and, when interactive, raise an error dialog on the way out. Another case: after waiting on a check that was already running, the function carries on even though the stop may have ended that flow.

My plan is to pass the token down into both Updater calls, which take it as a defaulted parameter so other callers keep working. I am not polling around them, because only the transfer itself can notice the stop while it is blocked. Then, whenever a call fails and stop_requested() is true, I return silently instead of logging or showing an error. I also return right after the "already running" wait if a stop has come. A test should use a stalled or slow loopback answer and check two things: requesting stop ends check and download_and_install soon, as an error, and the install path stays untouched.